In the image display, what is drawn does not always match what the mouse read-out reports. The first view maps the data from pixel 0 to the last pixel, while Scale Reset and zoom use the full extent. The image is drawn from a view rectangle instead of the shared mapping, so the read-out, crosshair and regions can disagree with the pixels underneath. Every widget pixel should show the data pixel the read-out names there. Region outlines and the crosshair should stay visible on light colours. Zoom should go exactly one step per wheel notch, within bounds, and the view should be pannable.

Today `drawView` takes the data rectangle and a `QSizeF` area and scales a shallow sub-image into it. The crosshair and region frame go through `chCoord` with a saturating cast. `setData` sets `viewRect` to the full size but gives `chCoord` the range up to width−1 and height−1. So drawing and read-out use two different mappings, and a scaled sub-image rounds its edges differently from `toDataX`/`toDataY`. I am changing `drawView` to take the `ChCoord` and an integer `QSize`. Each widget pixel then shows the image pixel whose index is the floor of `toDataX`/`toDataY` at its left and top edge. Widget pixels outside the image are left untouched. `setData` calls `setView` with the whole width and height, so one mapping holds from the start. Whole pixels carry no rounding between painter and mapping, which keeping the scaled-image approach would not give. For the crosshair and regions, `ChCoord` probably needs `widgetColumnOf`/`widgetRowOf`, which returns the first widget pixel mapping at or beyond a data coordinate.

A new static `drawOutline` draws regions on their own edge pixels, with a dark edge just outside. It draws nothing for an empty rect, and the dark edge lets the light mark colours show against white and yellow. `drawRegionList` gives way to `zoomOnce`. `wMoved` zooms one step per whole notch, in for positive steps, up to a zoom-out limit. A middle-drag `pan` slot follows `MouseC::mMoved`. Tests should pin down that the read-out pixel equals the drawn pixel, using a pattern whose neighbouring pixels never share a colour. They should also check the zoom bounds and degenerate one-pixel images, where the mapping gives inf or NaN and must be clamped.